The test helper that launches a real ser2net in front of a pseudo-terminal can only produce one shape of server: an RFC 2217 Telnet port plus a plain TCP port, both on IPv4 loopback. That rules out integration tests for the client against a TLS-wrapped RFC 2217 server or a server listening on an IPv6 address. The helper should let a test pick the protocol stack in front of the unit's port and the numeric address both ports listen on. Every existing test that relies on today's behaviour should keep working with no edits.

Right now `Ser2net` writes a YAML configuration with two connections. The unit connection has the fixed accepter `telnet(rfc2217),tcp(nodelay),127.0.0.1,%1`, and the plain connection has `tcp,127.0.0.1,%3`. After starting the process, the constructor polls `acceptsConnections(raw)` every 20 ms until the raw port answers, the process exits, or a 10-second real-clock deadline runs out. `acceptsConnections` is hard-wired to IPv4 loopback: it fills a `sockaddr_in` with `INADDR_LOOPBACK` and connects. So both the listening address and the readiness probe assume 127.0.0.1, and the layer stack above TCP is fixed.

To run TLS or IPv6 scenarios I need two independent knobs on the constructor. The first is the layers string placed before `tcp(nodelay)` on the unit accepter, so a TLS test can pass something with ssl(...) in it. The second is the host that both accepters bind to. Both get defaults matching today's literals, `telnet(rfc2217)` and `127.0.0.1`, so existing call sites build the same configuration as before. I insert them into the YAML as `%5` and `%6`. `%6` appears twice, and QString::arg replaces every occurrence of the lowest-numbered marker, so one `.arg(host)` fills both accepters. The arg order has to follow marker numbering: rfc2217, device, raw, rawDevice, layers, host.

I leave the plain connection's accepter without layers on purpose. It exists to be the no-Telnet refusal case, so it stays raw TCP and only follows the host.

The readiness probe has to follow the host too. If ser2net listens on ::1 and I keep probing 127.0.0.1, the loop spins for the full deadline and then reports "does not listen" even though the server is up. I could take a sockaddr or a family enum, but a numeric host string is simplest for callers. I parse it with `inet_pton`, trying AF_INET first and then AF_INET6, into a `sockaddr_storage`. I record the matching length and create the socket with `ss_family`. A string that is neither numeric form makes the probe return false rather than resolve names, which keeps it free of DNS. The cost is that a bad host makes the constructor wait out the deadline and set `error`, which is acceptable in a test helper. I keep the default argument so other callers of `acceptsConnections(port)` behave as before. The constructor converts `host` once to a Latin-1 `QByteArray` and passes `constData()` in both the loop and the final check, so the pointer stays valid.

Edge cases: IPv6 literals must be written without brackets, both in the YAML and for `inet_pton`. Whether ser2net accepts a bare `::1` in the accepter string still needs checking against its config syntax. The probe only checks the raw port, which is plain TCP, so a TLS unit port doesn't complicate readiness. Hosts without IPv6 loopback make `socket` or `connect` fail, and the test should probably skip in that case rather than fail.

Tests built on this should pin down three things. The default construction still gives a working RFC 2217 session on 127.0.0.1. An IPv6 instance is reachable and negotiates through the client. A TLS layer string produces a port where the client's TLS path completes the RFC 2217 handshake while the plain port still refuses. Creating TLS certificates for the ssl layer is probably the job of another test file.